Whole-number attributes in the robot, tool and project XML files are read with tinyxml2's integer query. That query quietly accepts "4.5" or "4e1" as 4, "1O" as 1 and "0x1A" as 26. A typo in a file therefore becomes a wrong bus ID, channel or cycle time instead of an error.

Integer fields should accept only a whole decimal number that fits in an int. Anything else should count as unusable: it is reported and the file is refused, just as already happens for bad floating-point values. Floating-point attributes should likewise accept only text that is a number as a whole, so "19O", "1,5" or "40abc" are refused instead of being cut short at the first bad character.

The header today offers Query, ReadFinite and the reporting Read only for float and double. Anything integral falls back to QueryIntAttribute, so the gripper's ReadChannel and the tool's BusID pick up the leading number and drop the rest. Going by the tests, tinyxml2 also reads "19O" or "1,5" as a number for float and double. So the existing double path needs tightening as well: the whole text has to be consumed, blanks around it and a leading '+' are allowed, and ".5" has to keep working. I want one parsing rule in one place. I'll add int overloads of Query, ReadInteger and Read next to the float ones. I'll also expose text-only Parse overloads so callers that already hold a string use the same rule instead of checking it again themselves. A separate helper per caller would drift.

There are edge cases to pin down. "4e1" and "1e30" are NotNumber for int, not out of range. "99999999999" overflows and is NotNumber, while 2147483647 is accepted. "nan" is NotNumber for int, not NotFinite. Missing leaves the value untouched. The reporting Read should say "is not a whole number", mark the file not valid and keep the old value. The tests should cover each of these cases, plus "19O" making a file invalid. The callers in the tool, gripper and schema code move over to the new reader.